The UI object sources mix two styles for calling members: some calls are qualified with `this->` and others are not. In the scroll bar button constructors (background, slider, forward, backward), event registration goes through `this->registerEvent`. The wanted outcome is one consistent, unqualified style across these files, with no change in behaviour. This makes the code easier to read and review.

Each scroll bar button subclass passes a name and rectangle to the `ScrollBarButton` constructor. In its own body it then calls `this->registerEvent` to bind a handler. The background binds `onTrackClick` to "Click". The slider binds `onSliderDown` to "MouseDown" and `onSliderClick` to "Click". The forward and backward buttons bind `onForwardClick` and `onBackwardClick` to "Click". These classes are ordinary, not templates, so `registerEvent` is found through normal member lookup and `this->` adds nothing. Dropping it leaves the same calls, with the same event names and handler pointers. The same cleanup runs through the sibling object files (Label, ColoredQuad, CallbackObject, ImageBox), so this file should match them.

The one place to be careful is where a parameter or local shares a name with a member. Stripping `this->` there would silently change which variable is meant. ImageBox's image setter still needs `this->image = image`. I will probably leave its `this->rect` accesses alone too. Nothing like that happens in these four constructors, so every qualifier here can go.

No behaviour should change, so the check is that the project still builds. Clicking the track, slider and arrow buttons should still fire their handlers. Pressing down on the slider should still fire its MouseDown handler. Existing tests for these buttons, if any, should pass unchanged.